BMP resolution handling disagrees with other programs. Files are written with dpi × 39 in the pixels-per-metre fields, so 300 dpi is stored as 11700 and other software reads it as about 297 dpi. Reading uses the same factor, so a standard 11811 comes back as 303. Files with the larger V4 or V5 info headers, which ImageMagick writes, also get a wrong colour table. Wanted: write standard pixels per metre, read both the standard values and the older ×39 ones, refuse a resolution too large for the field before writing anything, and read info headers of 40 bytes or more.

Today dpiFromPixelsPerMetre multiplies by 1/39 and rounds, and the writer stores dpi × 39. Our own files round-trip, but nothing else agrees with them. A standard 3780 reads as 97 instead of 96, 11811 reads as 303, and our 300-dpi files carry 11700, which other programs show as about 297. The existing HeaderLayoutByPhotometric test and the round-trip comment both pin the 11700, so both move to 11811.

For reading I need to accept files this library has already written. My rule: a value that is an exact multiple of 39 is the old kind and divides cleanly; anything else is pixels per metre, multiplied by 0.0254 and rounded with lround. That makes 11700 → 300, 2925 → 75, 0 → 0, 11811 → 300, 3780 → 96, 2835 → 72, 3761 → 96 and 23622 → 600. The rule is ambiguous when a standard value happens to be a multiple of 39. So the test should round-trip the common resolutions from 50 to 9600 dpi through the new writer, which shows that none of their standard values falls into the old branch.

For writing, pixelsPerMetreFromDpi computes round(dpi / 0.0254) in double and reports failure when the result is outside int32. The largest accepted dpi is 54546084, giving 2147483622; 54546085, 99999999, INT32_MAX and INT32_MIN must all fail. The check belongs in KroRsImageToBMP before any byte reaches the stream, so the test can assert that the temp file is empty. That writer path still needs its edit, and I have to check that KRO_ERR_RESOLUTION exists as an error code and add it if not. A zero dpi must still write 0.

The second problem is the header. The reader reads the colour table straight after 54 bytes and never looks at infoSize, so with a 108- or 124-byte info header the palette comes from the V4/V5 extension fields. The layout of the first 40 bytes is the same in every later version. So I accept any infoSize of at least 40 and, for paletted images, seek to 14 + infoSize before reading the table. I skip the seek when the size is exactly 40 so that the common path stays unchanged. I reject infoSize below 40, because OS/2 headers lay their fields out differently, and I reject a header whose end, 14 + infoSize, lies past pixelOffset. That sum is done in uint64_t so a huge infoSize cannot wrap. The file's top comment should say that headers of 40 bytes or more are read but only 40-byte ones are written. Whether 24-bit pixels are already located through pixelOffset is worth confirming, though the 24-bit path reads no table.

Tests: one uses real ImageMagick output (im-v4-1bit, im-v5-1bit, im-v5-8bit). These files need to be in the bmp test data directory alongside f.pbm and f.ppm, which serve as the references. For 1-bit files it compares whether each pixel's table entry is black, not the raw index, since ImageMagick may order its table differently. For 8-bit files it compares the RGB from the palette. The other test is synthetic: it takes our own 8-bit file, inserts 0, 1, 68, 84 and 1000 filler bytes after the 54-byte header, patches infoSize and pixelOffset, and expects the same palette and pixels. The 1-byte case checks that odd sizes work.

I add put32 next to le32 for the patching, and include <tuple> for the std::tie comparison of width and height.